The hash tests reach straight into a scattered set of loose globals: the table counts, the pawn hash table and its phase keys, the probe and hit counters, the console protocol mode, the output switch, the lazy margin and the side-to-move Zobrist key. The rest of the engine is moving that state into named groups owned by their modules. This test file has to follow that move so it still builds and checks the same behaviour. The tests should keep pinning the budget split, the clamping, the 30-byte pawn entry addressing, the phase keys and the scratch-entry fallback exactly as they do now.

At present this test file treats engine state as free-standing globals. It writes `protocol_mode` and `output_enabled` to quiet or capture output. It saves and restores `hash_entry_count`, `pawn_hash_count` and `eval_cache_count` around `set_hash_sizes`, because the split sets the counts but leaves the already allocated tables in place. It reads `pawn_hash_table` and `pawn_phase_key` to check entry addressing, and `pawn_hash_probes` and `pawn_hash_hits` to check hit counting. It sets `lazy_margin` before calling `evaluate`, and it compares the phase keys against the reference draws that follow `zobrist_side`. The test gets all of these through the shared board support header.

That state is now being grouped. The pawn header replaces its loose externs with a `PawnHash` struct that holds the table, the count and the four phase keys, plus a separate `PawnHashCounters` struct for probes and hits. The hash memory module swaps `eval_cache_table` and `eval_cache_count` for an `eval_cache` object. The main table count moves under `transposition_table`. The lazy margin and search side go under `search_state`. By the same pattern, the protocol mode and output flag probably go under `output_settings` and the Zobrist side key under `zobrist_keys`. Once the old names are gone, this file no longer compiles. I need to rewrite every access through the new owners, keeping the field names as they are.

I could add compatibility aliases or reference globals with the old names so the tests stay untouched. That would keep the flat namespace the grouping is meant to remove, and it would hide which module owns each value. Writing through the owning objects is more honest. It is also easy to check, since every field keeps its old name and only gains a prefix.

I also want explicit includes. The support header may no longer pull in every owner, so I am adding the output, zobrist, hashmem, pawns, searchstate and transposition headers directly. That way the test does not depend on whatever that header happens to include.

The edge cases stay the same. `HashSplit`'s fixture still snapshots the three counts and restores them in `TearDown`. `ReallocationDrawsNewPhaseKeys` still restores the counts by hand and reallocates the caches afterwards. `WithoutATableTheScratchEntryIsUsed` still nulls out the pawn table and zeroes its count, then restores both. The scratch-entry comparison still resets the lazy margin to 100 before each `evaluate`. `SmallBudgetsSplitDownToTheMinimum` still turns output off for the sweep and puts the saved value back. In each of these, what is saved and what is restored must be the same struct field. A mismatch would leak state into later tests.

The assertions themselves should not change. They should still check the three-way split of each budget, and the clamping with its complaint and "Total hash size" line. They should still check that small budgets never go below two main entries and one pawn and one eval entry, and that 0, 64, `HASH_MIN_BYTES - 1` and -5 all fall back to 106 bytes with counts {4, 1, 1}. They should still check that pawn entries sit 30 bytes apart at the key-masked index, and that a pawnless position neither returns an entry nor counts a probe. They should still check that reallocating draws four fresh, distinct phase keys after the side key in the Zobrist sequence, and that freeing nulls both tables. If all of these pass unchanged, the move did not change behaviour.